Two tests in the CorvetLoaded fixture, NullRecordsAreAnsweredWithoutActing and OnlyTheHostsOwnAuthorizationAnswersGrantOrDeny, each start with the same eight-line block. It unloads the plug-in, loads it again, and captures the protocol record passed to ZAQ/ProtocolAdd so the test can call the plug-in's services directly. Because the block is copied, any change to how the record is captured has to be made twice and the copies can drift apart. I want this setup shared by the fixture so both tests read more simply. Their behaviour and assertions must stay exactly the same.

Right now each of the two tests declares a zero-initialised zaqProtocol. It then sets host.onCall to a lambda that watches for the "ZAQ/ProtocolAdd" service and copies the record pointed to by wParam. After that it calls CCorvetPlugin::Unload() and the fixture's Load(), and sets host.onCall back to nullptr. Only then does it get the session and mark it streamOpen and loggedIn. The two copies are the same block of lines. That is plain duplication in test setup, not a bug.

I'll add a protected helper to the fixture, next to Load(), that does this sequence and returns the captured zaqProtocol by value. Each test then becomes one line that initialises a const local. I could have added a second fixture or done the reload in SetUp. But the other tests in CorvetLoaded don't reload, and I don't want them to pay for an unload/load cycle, or to have their host.onCall hooks changed underneath them. A helper the tests opt into keeps the change local.

Returning by value works because the lambda copies the struct while the call is running. It does not keep the pointer, so the record the host was given does not need to outlive the call. Clearing host.onCall inside the helper keeps the old behaviour, where later host calls in the test go uncaptured. If ProtocolAdd never fires, the helper still returns a zeroed record, the same as before. Load() asserts that Instance() is non-null. A failed ASSERT inside a non-void helper only returns from Load() itself, and the helper keeps going, just as the inline code did. No new test is needed: the two existing tests should pass unchanged, and that shows the refactor keeps their behaviour.